When listing attach targets, if any query on a target connection throws (GetPID, GetTarget, GetAPI, GetBusyClient), the connection opened for it is never closed. The request should still fail with the raised error, but every connection it opened must be shut down, so none leak past the request.

In handleListAttachTargets I create an ITargetControl for each enumerated ident, read its PID, target name, API and busy client, then call target->Shutdown() by hand. If any of those calls raises, the exception skips the Shutdown, and the connection stays open while the error goes back to the client. The other live handlers already track their open connections in a LiveAttempt with a cleanup() method, but that struct is local to one file and has no destructor. I'll move it into the shared header and give it a destructor that calls cleanup() and swallows anything raised, since it can run while a first failure is already unwinding. I'll also make it non-copyable, and have cleanup() null the members with std::exchange before shutting down, so a second call does nothing.

Here I hold the new target in an attempt and call attempt.cleanup() where Shutdown was. The normal path stays the same, and a raised call still closes the connection through the destructor. A test should make each of the four calls throw in turn and check two things: the error reply is the raised exception, and "TargetControl.Shutdown" for that ident shows up exactly once more. After shutdown, no live objects should remain.